A download that dies mid-way because its process is killed outright is not covered today. Only the case where the server goes away is. A hard kill gives no chance to clean up. The next run must still find a partial file that holds only whole chunks, continue from its end, and end with exactly the archive. If it cannot, a crash either corrupts the book or forces a full download again.

The existing resume test stops the shop mid-transfer while the client stays alive, so the download loop gets to handle the failure itself. Nothing checks what is on disk when the client gets no say at all. I want a real SIGKILL, so I fork. The child runs its own T_HTTP and a copy of the job whose onProgress raises SIGKILL once held passes 40000, which falls inside the second chunk. The child must only ever leave by `_exit` and must not touch gtest, because it shares the parent's state and the running shop. The parent waits with waitpid and requires WIFSIGNALED. That way a child that ran to its end cannot pass silently.

The key assertion is that the temp file holds exactly 32000 bytes. That is probably one whole chunk, showing that a chunk reaches the file only once it is complete and that nothing is half-written. If the writer buffers or appends partial data, this test needs that fixed first. The parent then resumes with a fresh T_HTTP and the original job. It expects Complete and byte-for-byte equality with the archive, read back through e.dir. The new headers cover the signal, wait and process calls.